Every adapter that forwards keys, releases, sound and rack commands to the playback parts checks whether each part exists yet. The drums, previews, takes, rack, media forms, song player, mixer controls, tick update and song export are each null-checked. When one is missing the adapter does nothing, or returns 0, false or an empty string. A part that is never wired up therefore goes unnoticed and a command simply fails silently. The wanted outcome is that these parts are always present once the engine has started. Callers should reach them directly, and any use before the engine starts should fail loudly instead of being skipped.

Right now each adapter method looks up a part through a pointer-returning accessor and guards it. Examples are `drums()`, `takes()`, `rack()`, `media()`, `previews()`, `recording()`, and on the player side `p.player.songPlayer()`, `mixerControls()`, `tickUpdate()` and `songExport()`. `DrumTextKlick` returns 0 when there are no drums. `mixerScroll` falls back to 0, `recordTarget` to an empty string, and `conversionPending` to false. `previewPlays` quietly treats every missing part as "not playing". All of that exists because the binding used to create its parts lazily at the first AInit and hand out nullptr until then.

The cost is that a real composition gap looks exactly like "nothing to do". If the rack binding never gets created, pressing an effect button just does nothing. I would rather have every part built whole, in one step, at the first AInit. That group is the song player, the effect studio, the visualiser, the output stage, the drums, the previews and the rest. The callers then reach it as references through one `playing()` accessor. Anything touched before the engine starts should end the process with a message saying what was used too early. The other files move that way: the binding gains a `PlayingParts` interface whose accessors return references, along with `incomplete` and `usedBeforeStart` helpers that print to stderr and abort.

I could keep the pointers and add asserts at each call site. That scatters the same check over dozens of methods, and release builds would still skip silently. Returning references from the accessors puts the check in one place and shortens most adapters to a single forwarding line. I'll convert `drums()`, `takes()`, `rack()`, `media()`, `previews()` and `recording()` to references. I'll also route all player lookups through `playing()`.

Not every accessor changes. `view()`, `editor()`, `mixes()` and `list()` point into UI pages that can legitimately be absent, so their null checks stay. For example, `queueSelectedForConversion` still returns early without a sample list, but it then writes straight into `takes().KonvertListe`. `setStretchSample` keeps updating the page's `stretchSample` field after setting `ZeitQuelle`. `SampleVorhoeren` still hands the preview sample to the player before asking the previews to play. In `KonvertFrage` I'll hold `takes()` as a reference, because it reads and calls on it several times. The tool neighbours are affected too: `AnimatorDatei`, `animatorBuffer`, the rack forwarding methods and the equaliser callback. Their `dynamic_cast` on the effect studio and visualiser now takes the address of the reference. `animatorBuffer` loses its `{0, 0}` answer for "no output stage before the first AInit".

The risky edge is anything that truly runs before the engine starts. Possible cases are `previewPlays`, `playBar`, `RingTeilZaehler`, `mixerScroll` and `visualiserRecording` being polled from a refresh or key path during startup. Those used to answer 0 or false and will now abort. I need to check that the key, release, sound and rack adapters are only reached after the first AInit. I also need to check the binding's destructor: it used to guard its teardown on whether the player and drums existed, and it still needs to handle the case where the engine never started.

For tests, I want a death test showing that calling one of these adapters before start aborts with the "used before the engine started" message. After a simulated AInit, a call such as `DrumPlay`, `Effektstop` or `WaveExportStarten` should reach the real part. `DrumTextKlick` should keep its -1/0 mapping. `KonvertFrage` should still return false when no conversion is active and the new `KonvertAktiv` state after asking.